The quiz screen is silent. Learners see the English word but cannot hear how it is pronounced. They want to hear it when they press the space bar or a speaker button. When automatic speech is on, it should play on its own as each word appears. Speaking must never slow down or block the arrow-key drill. Leaving the screen should cut off any speech in progress.

Today the game screen header holds only the quiz engine and the form. The arrow-key event filter acts on key releases, once per press, wherever the focus is in the screen, and nothing in it knows about sound. I'll give the screen a voice through a setter rather than owning one. Setting up a text-to-speech engine takes a moment, so the main window should make one voice the first time the quiz is shown and keep it for the whole run. Each new screen is handed that voice. I hold it in a QPointer, so if the owner destroys it the screen sees null instead of a dangling pointer. I'll add a follow step that runs after start, after each key, and whenever the voice's problem changes. It enables the button only when the voice has no problem and a word is actually on screen, and it sets the tooltip. It also lets an automatic-speech tracker say a newly appeared word exactly once.

The space bar has to be swallowed for both press and release, so a focused button doesn't treat it as a click. It speaks on the non-autorepeat release. The destructor stops the voice. Tests should use a recording voice to check what gets said per phase and trigger: English or Japanese asked, revealed, hidden again, and the lap banner. They should also check that speaking changes nothing on screen and prints nothing. They must never make real sound.